The matings window gives no way to reach the mating plan. A user who is pairing ewes and rams by hand, or using Auto-Mate, has to leave the window and go to the main menus to see the planned pairings and their inbreeding outlook. I want a way to open the mating plan straight from the matings window, next to Auto-Mate, reachable by keyboard as well.

FrmMatings builds its buttons in buildButtons with makeButton, chains their tab order after the lists, and connects each to a slot or to a lambda that calls into host_, as CmdRamInfo and CmdEweInfo do with host_.showRamInfo() and host_.showEweInfo(). The mating plan is shown by MDISheep::showMatingPlan, which runs FrmMatingPlan as a modal dialog, and the Tools menu now reaches it through MnuAutoMateByPlan. The matings form has no route to it. I add a "Mating &Plan..." button whose lambda calls host_.showMatingPlan(), following the Ram Info and Ewe Info pattern. I do not add a local slot, because the dialog belongs to the host and not to this form. I need to check that the host interface FrmMatings is given declares showMatingPlan. MDISheep defines it, but whatever type host_ is may need the method added.

For placement I append the button to the end of the chainTabOrder list, after CmdAutoMate, and put it on autoMateRow after CmdAutoMate with the same Qt::AlignTop, so it sits beside Auto-Mate to the right of the stretch. I need to check that the &P mnemonic does not clash with another accelerator on this form. A test should pin down three things: the button exists, tabbing from CmdAutoMate lands on it, and clicking it calls the host's showMatingPlan exactly once.